In the test sources, the "support/..." includes are scattered among the project headers instead of sitting in plain alphabetical order, and some statements run past the line-length limit. The file layout does not match the formatter's output, so running the formatter produces churn and makes diffs noisy. The test files should come out exactly as the formatter would write them, so that formatting stays stable and reviews show only real changes.

In this test file, "support/DatabaseTestSupport.h" sits between "database/DataFileOperations.h" and "database/ProtectedFileOperations.h". "support/ScopedEnvironment.h" and "support/TemporaryFolder.h" come before "support/FileText.h" and "support/MessageRecorder.h". The order looks like these headers were once under another directory and kept their old slots when they were moved to support/. The formatter sorts the quoted block by path, so I put the database/ headers first, then the support/ ones, in order: DatabaseTestSupport, FileText, MessageRecorder, ScopedEnvironment, TemporaryFolder. Nothing depends on include order here, because each header should be self-contained. I still need to check that reordering exposes no missing include. In DeletingOrRenamingAProtectedPathIsRefusedWithItsM..., three initializer entries in the calls[] table (DataRmDir, DataFileDelete, DataFileMove) are too long, so I wrap each one after the refusal constant. That is what the formatter does.

Other test files have the same misplaced support includes, and I sort them the same way. One of them also uses Allman braces for its namespaces, so I change those to attach the brace, which matches the rest of the tree. I don't disable sorting or add manual groupings, because that would keep the odd order and leave it for the tool to fight later. No behaviour changes, so the existing tests should pass unchanged. The only new check worth having is that the formatter reports no changes on these files.